Page calls into the shell are judged by whatever address the view shows when the call is handled, and by the view that owns the message handler. They are not judged by the document that made the call or the view that actually shows the page. A popup driven by its opener, or a call made just as the document changes, can be checked against the wrong label or origin. Frames inside a page can also reach WebKit's message handlers.

Every call should be judged by the view showing the page and the document shown when the call is made. Only a page's main frame should have an entry point. The view's initialisation script should be in place before any of the page's own scripts run.

Today `connect_ipc_bridge` registers a script message handler with reply on the view's user content manager. `add_ipc_bridge_scripts` injects two document-start user scripts into the top frame: one defines a per-run property, and one is the embedded `ipc_bridge` blob. `handle_call` reads `cmd`, `key` and `args` off a JSCValue. It recovers the view through a GWeakRef in `BridgeLink` and builds the caller origin from `webkit_web_view_get_uri(view)`. That is the view's address at the moment the message is handled, not the address of the document that posted it. The message handler itself is visible as `window.webkit.messageHandlers` in every frame, and the page script is the only thing standing between a frame and the handler.

That is the root of the problem. The identity of the caller is inferred on the UI side from state that can have moved on, and the handler belongs to a content manager rather than to the page that calls. I want the web process to say which document is calling. I also want the message to land on the view that shows that page. A web-process extension does both. It can give only the main frame an entry point, record the main frame's document address with each call, and send the call with `webkit_web_page_send_message_to_view`. WebKit then delivers it as `user-message-received` on the page's own view, so the handler gets the right `WebKitWebView*` directly. The weak ref in `BridgeLink` becomes unnecessary, and the link shrinks to the `AppShared` weak pointer. I prefer this to patching the JS side further: the content-manager approach cannot tell frames or views apart at the UI end, and every fix there would rest on page script.

The wire format is "telvo-ipc" with parameters (ayss), answered by "telvo-ipc-reply" (bs). The command name travels as bytes, so a NUL inside it stays part of the name. The grant check and the refusal text then see the whole name, and `read_call` builds the string from the fixed array's size rather than from a C string. A message whose parameters are not of that type is rejected with `kBridgeFailed`. On the way back a GVariant `s` must be NUL-free UTF-8, and error texts may quote what a page sent. So `deliver` replaces NULs with spaces and runs the text through `g_utf8_make_valid` before building the reply. The reply state now holds only a reference on the `WebKitUserMessage`. When the event loop has ended, that reference is leaked rather than released off the main thread, as before.

The initialisation script moves into the same channel. The extension sends "telvo-page-hello" once per page. I answer at once with "telvo-page-config" carrying `webview_initialization_script(view)`, or "" for none. Because the hello goes out before the first navigation decision over the same connection, the script is in place before any document of the page runs. Other message names return FALSE so WebKit handles them as usual.

Other things change as a result. libsodium, the key helpers and the `manifest/app_context.h` include go away, and `ipc_key_script`, `ipc_bridge_script` and `add_ipc_bridge_scripts` are dropped, so their callers and declarations need a look. WebKit must be pointed at the extension, so I add `web_extension_folder`. It resolves `/proc/self/exe` and looks for the `.so` in a `web-extensions` folder beside the executable, in a `web-extensions` folder in its parent folder, or under `lib/telvo-desktop/web-extensions` in that parent folder. The web context setup then has to call it, and the build has to produce and install the library.

Tests should pin down several things. `window.webkit.messageHandlers` is undefined in the page. The entry point cannot be replaced by assignment. A same-origin frame in a granted view has neither an entry point nor handlers, while the page itself still reaches the command. A popup's calls are judged by its own label and document even when the opener makes them through the popup's entry point, and an entry point kept after its document was replaced no longer works. The existing resolve, unknown-name and bad-args cases should keep their texts.